Computing a graph's points is tied to the whole document manager, even though the per-kind routines only use it for progress reporting, memory-error messages and the continue flag. That makes the computation hard to run or test on its own, without a full document. I want a graph's points to be computable against just a progress/reporting object, with the existing document-level entry point keeping its current behaviour, including honouring ContinueCalculation.

Right now ComputeGraph takes a TGraphicsManager, clears the graph's values, returns false if doc.ContinueCalculation is off, and otherwise dispatches on graph.Record.Kind to ComputeFunctionGraph, ComputeCurveGraph, ComputeSlopeField, ComputeInequality or ComputeZeroCurve, or to ComputeTable. Those routines reach into doc only to allocate values through AllocateGraphValues, to build a ComputeMeter, and, in the zero-curve case, to call doc.Progress() for ProcessMessages and ShowError. So the dependency they really have is on the progress object, not on the document. I'll change every per-kind routine, along with helpers such as StoreSegments and PrepareCellGrid, to take a ComputeProgress&. AllocateGraphValues and ComputeMeter then need overloads or constructors that take progress, and I still need to check that they exist.

I'll split the dispatcher in two. A progress-based ComputeGraphWith clears and dispatches. ComputeGraph keeps the doc signature, checks ContinueCalculation itself (clearing values and returning false as before), and forwards doc.Progress(). I'm keeping the flag check in the document wrapper and not in the new function, because the flag belongs to the document. Integral curves and unknown kinds should still return true with no points. A test should show that, with ContinueCalculation off, ComputeGraph leaves Values cleared and returns false, and that ComputeGraphWith gives the same points as the old path for each kind when given a stand-alone progress object.